A slot file's bar dates should be judged the same way whether TradingDays loads the whole file or loadNewest takes only its newest days. Dates must be checked against the real calendar: month lengths, leap years (2000 yes, 2100 no), the turn of a year, the latest date a bar may carry, and strictly rising order. Today I can't trust the two paths to agree on files with impossible dates. A file should pass or fail identically both ways, with the same Load result and the same error text, so a quick newest-days read never accepts data the full load would reject.

TradingDays has two ways into a slot file. load reads everything and returns a Load value, with Loaded for a sound file and ReadError otherwise. loadNewest reads only the last N days. Both expose error(). The risk is that the newest-days path checks dates with its own rule, or only checks the days it actually keeps, so it could disagree with the whole load. A bad first date in a file read with a count of 1 is the sharpest case, because that date lies outside the slice being kept. I still need to look at how each path validates today. Probably the cleanest fix is one shared calendar check that both paths run over every date in the file, rather than a second copy of the rules inside loadNewest.

The calendar rules are where mistakes hide. The check has to handle day 0 and day 32, and day 31 in a month of 30. It has to handle February 29 under the century rule, month 13, and a month change that skips a month, which is legal. It has to handle 99991231 as the last allowed date, with 100000101 past it, and negative values. Dates must also rise strictly, so a repeated day and a day that goes backwards both fail.

The test should build a table of small files, each labelled with SCOPED_TRACE. For each file it writes the bars, loads the whole file into a fresh TradingDays and asserts Loaded or ReadError as expected. It then calls loadNewest with a count of 1 on a single reused instance and asserts the same Load result and the same error() text. Reusing that instance also checks that a failed load doesn't leave stale state behind for the next row.